When no audio output device exists, a macro that plays a sound slot pops up the "音を鳴らせません。音声の出力装置が見つかりません。" box once. That box stops the macro's run. Meanwhile the navigator's play command shows the box every time it is chosen. The wanted behaviour is that a macro's play stays silent and keeps running, and that the navigator's command shows the message only the first time.

Today PlaySoundSlot reports SoundPlay::NoDevice and also raises the missing-device dialog, though only the first time. After that, the navigator's PlaySoundCommand shows the box again on every call. So a macro that plays in a loop halts at a modal box, and someone pressing play repeatedly in the navigator keeps hitting the same message. I want the two paths split. PlaySoundSlot, which macros use, returns NoDevice and tells the user nothing. PlaySoundCommand becomes the only place that shows the message, and it shows it just once. The once-only state probably moves from the slot-level call to the command, and I still need to check how that flag is reset when a device appears or the services are swapped.

The test has to pin several things. Two macro plays return NoDevice and record no dialog calls. Two navigator commands then give exactly one dialog, with the unchanged Japanese text. The output is still attempted all four times, so the attempts count is 4. The slot's sound stays present afterwards.